The unattended auto run, which programs chip after chip from a saved job, needs to read and write an AVR's fuse and lock bits. It has to do that inside its own programming session, without going through the interactive AVR page. Today the bits of a part can only be reached through the page, and only for whatever chip the page identified last. There is no way to read the bits "now", plan their write, or apply and verify that write within a job's session. A job should be able to handle the bits of the part it identified itself, in the same session as the rest of its work.

Right now PartBitsOfPage holds an AvrPage reference. Its only use for the page is page_.serial(), which it calls each time commands() builds a PartBitsCommands. AvrBits::Of asks the page for its identified part and builds the object from the page. That ties the bits to the interactive page, while a job runs its own session: it identifies the chip itself, perhaps through a shared identification routine, since the page now calls IdentifyAvr. A job has a serial and a part but no page to hand over.

Since the class needs only the serial, I'll have it hold AvrSerial& directly. Of keeps its contract and passes page.serial(). A new static, AvrBits::For, takes a serial and a part. I prefer this to giving the auto run some page-like object, because the page is not a real dependency. The rest of the class (catalogue row, PartBits, host, operation lock) stays as it is.

The job also needs session-level operations on the interface. readNow reads the bits as the chip holds them. erasedLock sets the lock byte to 0xFF, the state a chip erase leaves it in. planNow and applyNow plan the write of the bits as they stand and then perform it, reading it back in that same session. planNow and applyNow each return an empty string on success, or the reason it failed. All but erasedLock forward to PartBitsCommands.

The subtle point is that a catalogue part's lock write repeats the answer of the lock read before it. So the PartBitsCommands used for planning must also be the one that writes. planNow stores one in an optional member and copies allowLockout onto it. applyNow reuses it, and builds one only if no plan was made first. After applying, wrote_ takes its value from that object's wrote().

Tests should pin down several things. Of still works for the page. For works with a bare serial and part. A plan then apply uses the same commands, so the lock write carries the read's answer. erasedLock leaves the lock byte at 0xFF. allowLockout reaches the planned write. applyNow without a prior plan still writes and updates wrote(). The header comment on the new virtuals has to state that they only hold inside a session where the chip is in programming mode and identified as this part.